The console tests that run against the real service can only launch the ASCII UPS simulator as a child process. We want a test that covers the whole demo map: the three-phase UPS, the maker's SNMP agent and a GPRS station, each checked in its Summary and pane. For that, the shared test helper needs to start any of the simulators in tools/ the same way, and stop it however the test ends.

Today the helper struct UpsSimulator hard-codes tools/ups_sim. It forks, execs the built program with the given args, discards its output, and sends SIGTERM and waits for it in its destructor. Nothing in that lifecycle is specific to the UPS, only the path is. I could add a sibling struct for each of ups3_sim, snmp_sim and gprs_sim, but that would copy the fork/exec/kill logic four times. So I rename the struct to Simulator and give it the tool name as its first argument, building the path as "tools/" + tool. The destructor stays as it is. I update the header comment as well, since it now covers the device simulators in general.

Because the type is renamed, every current caller has to change to test::Simulator("ups_sim", {...}). That means the alarm-cycle tab test, the map test and the lists test that runs two UPSes. The new demo-family test then starts all four tools through the same helper. That test should show that each device's Summary, model block and event count come from its own simulator's data.